The sources of the send run and its neighbours have drifted from the project's configured formatting style. Some lines run past the column limit, some short functions are broken over several lines where they would fit on one, and trailing comments in the header are not aligned. Running the formatter over these files produces a pile of unrelated changes, which clutters later reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour, so the next change to them shows only what it means to change.

The send-run source compiles and works, but its layout is not what the formatter would give. The loop that counts the records a run sets out to send adds to zapisa_ through one long conditional that runs past the column limit, and so does the assignment to greškaPredaje_ in naPredaji. In the other direction, predmet and the signature of posaljiPojedinacno are broken over several lines although each fits on one. The two error messages in otvoriZapisnik and greškaZapisnika end with the .arg call glued onto the closing line of a split string literal, and the brace list handed to dnevnik_.dodaj in zabilježiZapis wraps in the middle.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Each is harmless alone, but together they mean that anyone who runs the formatter before their own change gets a cloud of noise in files they never meant to touch, and anyone who does not leaves their work in a style that no longer matches the rest.

I mean to run the formatter with the project's existing configuration over the affected files and take its output as is, rather than hand-pick a layout for each line. Hand-tuning would only drift again; taking the tool's output means a later run is a no-op. I will not touch the configuration itself, because the aim is to match the style the project already has, not to pick a new one. The concrete results follow from that: short bodies join their signature on one line, over-long expressions break after the assignment operator and move onto a continuation line, a split string literal gets its .arg on a line of its own under the literal, and the dnevnik_.dodaj brace list moves onto one continuation line.

The edge cases are all about not changing meaning. The adjacent string literals in the two error messages stay adjacent, so the compiler still joins them into the same text, and the space at the end of the first piece stays where it is. The long conditional on zapisa_ keeps its operators and their order; only the break moves, so it still adds zero for a record already in the log when only the remaining ones go, or one that p.vecPoslani holds, and one otherwise. Comments such as the one above the counting loop stay in place. Non-ASCII identifiers like greškaPredaje_ and zabilježiZapis must come through untouched, so I will check that the files keep their encoding.

The same pass belongs in the neighbouring files. In the header, the trailing comments on the members of PorukaZaSlanje, IshodSlanja and TijekSlanja get realigned into columns. The file that saves copies to the IMAP Sent folder has the same kinds of long lines and a chained .arg sequence, and the recipient-list code in frmMain has one-line helpers split apart and a messageBox call wrapped by hand. Doing them together keeps the cleanup in one place instead of leaking into unrelated work later. Other files may need the same treatment, so it is worth running the formatter over the rest of the project to look.

There is no behaviour to test as such. What should hold is that the project builds as before, that the existing tests of the send run still pass, and that running the formatter in check mode over these files then reports no differences. Comparing the files with all whitespace, line breaks included, left out should show no difference, which is the simplest proof that only layout changed.